The editor driver prints VmHWM memory figures on every run: one at entry to main, one when the program first waits for input, and one at the end. Reading those figures costs the process time, and some of that time falls inside the steps it measures, so timed runs are skewed by the tool itself. Memory figures should only be collected and printed when the user asks for them, through a command-line option. Plain timed runs should carry no memory-reading overhead. The before-start figure is no longer wanted at all.

Today main reads StatusKiB("VmHWM") three times, whatever the options. The first read happens right after it records entered, enteredCpu and enteredFaults. The second runs inside the host's OnFirstWait callback, and the third comes after AfxWinMain returns and the last step ends. All three values are then printed as "memory ..." lines. The point of the tool is per-step wall time, CPU time and page faults. So reading a status file from inside the process, especially in the first-wait callback, adds work to the very intervals being timed. The before-start read sits after entered is captured, so its cost probably lands in the "start" step.

I want memory reporting to be opt-in. I'll add a bool memory to Options, defaulting to false, and have Parse accept "--memory". I considered always collecting the figures and only suppressing the printing. That would leave the cost in place, which is the whole problem. Collection itself has to be conditional.

The before-start figure I'll simply drop. It is taken after the clock starts, so even when asked for it would charge the start step. It also says little beyond what first-wait-hwm already says. Moving it before Clock::now() is possible, but that shifts where main's timing begins, and I'd rather not. The first-wait callback will only be registered with host.OnFirstWait when o.memory is set. If it isn't registered, the host skips that work entirely, assuming OnFirstWait has no side effect of its own; that still needs a quick look in SessionHost. The peak read becomes conditional too, with -1 when unused, matching how firstWait starts at -1. The printing goes inside an if (o.memory) block.

There is an edge case with --memory. If the program exits before it ever waits for input, for example an early failure, firstWait stays -1 and is printed that way. That is the same as today. The step lines and the keys summary don't change, and error reporting after the output is untouched.

The header comment needs updating. The summary line should say memory figures are printed only when asked. The option list gets an entry for --memory that explains why timed runs leave it out. The output description should list only first-wait-hwm and peak-hwm, and mark them as --memory only. Any scripts that parse the output and expect the memory lines, or before-start-hwm in particular, will need --memory added or the before-start line dropped. Those probably need a look elsewhere in the project.

For tests, I'd check three things. First, a run without --memory prints no "memory" lines at all. Second, a run with --memory prints exactly first-wait-hwm and peak-hwm, with positive values, and peak is at least first-wait. Third, before-start-hwm never appears. It would also help to confirm that --quit and --keys runs still print their step lines unchanged either way.